The platform layer still reaches the engine through our own private entry points and types. The engine library, however, now exports only its published, Dbi-named interface: DbiGetCurrSession, DbiSetProp, DbiOpenDatabaseList, DbiGetNextRecord, DbiCloseCursor, DbiGetDatabaseDesc, DbiOpenCfgInfoList, DbiGetErrorString and DbiGetErrorEntry. Binding by the old names no longer works, so the engine session cannot start. The session, its bound entry points and the cursor guard need to speak that published interface, with its handle and status types, so that the platform and the engine agree again.

Today the session header includes the private engine API header. EngineApi holds ten function pointers typed from the ZtEng* declarations: session, config mode, alias list and next alias, alias description, config branch and next entry, cursor close, status text and error entry. The session handle is a ZtEngSession, RaiseError takes a raw std::uint16_t, and EngineCursor wraps a ZtEngCursor that it closes by value in its destructor. The engine's exports are now Dbi-named entry points that use the types of the engine_interface namespace. BindInterface looks up the old names, fails, and the start cannot go on.

I will type each member with decltype of the published declaration, so the pointer signatures follow the interface header, and name them after the entry points (GetCurrSession, SetProperty, OpenDatabaseList, GetNextRecord and so on). I could keep the old ZtEng names as a thin shim inside the engine, but that leaves two vocabularies and a second set of exports to maintain. Binding straight to the published names is simpler and matches what the engine's own entry file now defines. A short `engine` alias for engine_interface keeps the signatures readable. The handle becomes engine::SessionHandle and RaiseError takes engine::Status. The cstdint include is no longer needed here.

The set of calls is not one-to-one with the old one, which changes the callers' logic. The config mode becomes a generic property set on an object handle. The alias list opens without a session argument and is read through DbiGetNextRecord, which takes a lock and an untyped record pointer. Config reading goes through OpenCfgInfoList, and status text comes from GetErrorString. There is also one fewer entry point than before. DbiCloseCursor now takes the address of the handle, so the destructor passes &cursor_, which is why cursor_ must stay non-const. Every caller still needs a look: BindInterface, StatusText, start-up (the missing-DbiInitFn case now reports engine::kNotInitialised, and an already-initialised start is accepted) and the catalogue readers that walk aliases and config records with a typed record.

Tests should pin down a few things. Every published name must bind, and a missing DbiInitFn must surface as a start failure. A cursor must be closed on every path through EngineCursor, including when an exception is thrown. Enumerating database descriptions and config entries must yield the same results as before. RaiseError must compose its message from GetErrorString and the error entries. The loaded-engine test, which already drives a private copy of the engine through its published entry points alone, is the natural place for these checks.